Moving the walk up one folder goes wrong when the current path has a trailing slash or doubled slashes: it lands on the same folder or a malformed one. Going up should always reach the true containing folder, split the same way as other path handling in the platform code.

GoUp finds the last '/' in walk->current with strrchr and cuts the string there. It falls back to BackToTheTop only when there is no slash or the slash is the first character. That is a bare byte search. For something like "/a/b/" it only strips the trailing slash and stays in "/a/b". For "/a//b" it leaves "/a/" behind. I want GoUp to use the shared Platform_SplitPath helper so that going up follows the same rules as the rest of the path code. If the split fails, for example at "/" or with no parent, GoUp still calls BackToTheTop. Otherwise it copies the folder part back into walk->current and calls LookAgain.

The folder buffer is PATH_MAX. I still need to confirm that walk->current is at least that large so the strcpy fits. The old code sent "/a" to BackToTheTop. I need to check whether the helper now returns "/" for it, and whether reaching "/" through LookAgain behaves the same. While I'm in this area, I'm fixing the InProcessFileSystem comment: it returns 0 or an error, and the answer goes in *inside. Tests should cover going up from "/a/b", "/a/b/", "/a//b", "/a" and "/".